Importing a text file whose heading has thousands of columns makes the import wizard freeze. The whole file is already read off the GUI thread, but the encoding page still decodes the sample again. The format page still splits every cell of the preview lines into its own string. Both happen on the window's thread, and the Columns page's Next stalls the same way. The Columns page only shows a bounded number of columns anyway. The wizard should stay responsive for such files, and the column deduction should still see every field of the rows.

Today BioImportTextFile runs the whole-file reading inside CBioImportEvidenceSource::Run, off the GUI thread. Inside that callback it decodes steps.Sample() with CmnDecodeTextLines into pageLines and a local QString that is then thrown away. It also deduces pageFormat from those lines. Afterwards it hands the lines, comment and format to the format page with SetDeducedFor. Nothing else carries over. So when the pages open, the encoding page probably decodes the same bytes once more, and the format page parses every field of every preview line, both on the window's thread.

For a heading of 100,000 columns that is a lot of work. The decoding of the first bytes is slow, and one string per cell adds up to a great many allocations. The Columns page then holds the thread at Next while it works on rows of that width. Yet its table shows at most CBioAutomaticOrCustomImportColsPanel::kMostShownColumns columns.

I see two fixes. One is to keep the pages as they are and move their work behind a progress dialog of their own. The other is to reuse what the background step already computes and bound what the preview keeps. I prefer the second, because the callback already holds the decoded lines and the deduced format. Decoding and parsing there costs little extra, and it keeps the threading in one place.

So I keep the sample's bytes, encoding, text and lines in a CCmnImportTextEncodingPanel::SDecodedSample and pass it to the encoding panel with SetDecodedFor. I also parse the preview rows there with CCmnImportCSVFormatPanel::ParsePreview, bounded to kPreviewFields, and give the result to the format panel with SetParsedFor. I do that parse only when wizard.ShowWizard() is true, which I read before Run, because without the wizard no page will use it.

The bound also has to hold for the wizard's own preview rows, so I call wizard.SetPreviewFields. That probably passes the limit on to the format panel, and I still need to check it does.

Some things must not be bounded. The column names stay whole. The column deduction weighs every column, so the columns panel gets the bound plus a callback that returns wizard.WholePreviewRows(), read lazily on first request.

The cached results must count only for the inputs they were made from. If the user picks another encoding, or the bytes differ, the encoding page decodes on its own. The same goes for the format page when its lines, format or field bound change, for example after a custom separator. A row can also be blank in its kept fields while it still holds a value past the bound. Whether it counts as blank must still be judged by every field.

The tests should pin these rules down. The encoding page takes the earlier sample only when both the bytes and the encoding match, and decodes itself otherwise. The format page's preview rows keep at most the bound while the header names stay whole, and a bound wider than the widest row changes nothing. WholePreviewRows returns the full rows, with quoted fields unescaped, including any field the bound cuts. A format changed on the page reads the whole rows anew. Rows parsed earlier are taken only for the same lines, format and fields.